The source tree's formatting is inconsistent. Some trailing comments are not aligned with their neighbours. Some statements are wrapped well short of the column limit, and others run past it. Case labels are indented differently from one file to the next. I want everything brought to one formatter style so the code looks uniform and reformatting noise stops showing up in behavioural changes.

In the storyboard file, NoteStoryboardPass splits two short statements across lines even though each fits on a single line: the early-return guard on the framebuffer pointer and picture size, and the per-row std::copy_n of each picture row into the tile's frame. The trailing comment on kRowsPerOrder is also out of line with the one on kLowerCaseFold directly below it. The other files show the same mix. Some lines run past the limit, such as the snapshot load and the kWorkPicturePixels definition. Others break early, such as the Present and ReadFileAt declarations. Case labels in TranslateKey and TranslateButton sit flush with their switch.

I'll run one formatter configuration over the whole tree rather than fixing individual spots by hand, because a manual fix would drift again. This is layout only: no condition, bound or call may change. The guard keeps its three tests and its early return, and the copy keeps its source stride of shown.width and destination stride of kPictureWidth. A normal build and the existing tests should produce the same results as before. A formatter check that passes cleanly over the tree is the useful thing to pin down, so drift gets caught.